After captions are made longer, the window grows past its design size, but what is inside it does not follow well. Controls that spanned their group stay at their old width. A box stays short of a neighbour that moved away. The gaps in a row of buttons grow unevenly. The window can also end up wider than its captions need.

These grown windows should look the way their definitions intend, and the checks should be able to tell whether they do.

Today this header keeps each control's kind and its design width. Once room has been made, nothing records where a control sat in its parent, or how big the whole window was meant to be. Without that, neither the fitting code nor the checks can tell whether a control "spanned its group at design", or which boxes were beside each other and so should stay that way. So I'm adding a geometry property set when a definition is built. Controls get a QRect and the host window gets a QSize. I'm using one property name rather than two, since readers can tell the cases apart by type. The check helper rejects anything that isn't a QRect.

The checks also need to judge whether a grown combo box is as wide as it should be. Right now only `comboTextFits` is exported, and that gives a yes or no. I'm exposing a width the combo needs, computed from the existing text-needed and text-room helpers. The tab control sizes its pages itself, so a page's design width probably has to come from its tab control. Tests should pin down the following. A window grown past its design keeps spanning controls spanning. Button gaps stay within slack of each other. A current combo text is shown whole.